A drawn alert that is raised from the frame that handled a Return keypress can be dismissed before the user ever sees it. That same Return, or the auto-repeat of a Return that is still held down, closes the alert at once. The message is lost, and an action meant for the next prompt can land on it.

Wanted: a drawn alert is dismissed only by a fresh Return pressed while the alert is on screen. Key repeats from a Return held since before the alert opened must be ignored.

The alert here is modal. __MACIBM_alert runs its own loop, presenting frames and reading input until it is answered. Today the Return that made the app call the alert can probably still count inside that loop. So can repeated key-down events from the user still holding Return. Either one ends the alert within its first frame or two, so it never really shows. The same kind of problem is guarded against for a double click answering two questions in a row. The fix belongs in the alert's input handling. It should only accept a Return whose press began after the alert was on screen, and it should skip events flagged as repeats. Clearing the whole queue when the alert opens would be the blunt choice, but it would also throw away a pointer move or a close event. Filtering on "fresh and not a repeat" is narrower.

For the test, I drive the frame loop with a scripted Recorder. The script holds one batch of input per frame. The steps are: a Return that raises the alert from MACIBM_app_update (only when return_hit is set), a pointer move, a Return marked as a repeat, another move, a plain Return, and finally a window close. The moves between Returns matter because a frame that finds no input waits and takes the next batch as well. If the rule holds, the alert is dismissed by the third Return and the loop stops before the close is consumed. So exactly one script entry is left and app_done stays 0.

I also count presents made while the alert is up, which must be at least 4, so the alert was actually drawn. After it closes, mnw.top_win_now must be back to 0. The test then clears its state: ogl_inited, alert_drawer, and the script.